The OpenCV pipeline benchmark runs with OpenCV's own default thread count, while the run it is compared against uses the OpenMP thread count set by OMP_NUM_THREADS. The two timings are therefore not like for like. Both sides should use the same number of threads.

BM_OpenCvPipeline splits its work into stripes with cv::parallel_for_, using cv::getNumThreads() * 4 stripes. It never sets OpenCV's thread count, so OpenCV picks its own default. Our pipeline, which this benchmark is compared with, takes its thread count from OpenMP, and OMP_NUM_THREADS governs that. If someone sets OMP_NUM_THREADS=4 on a larger machine, our side runs on four threads and OpenCV probably runs on many more, and the comparison skews. The fix is to call cv::setNumThreads(omp_get_max_threads()) once, before the stripe count is computed, and to include omp.h. Placing it before the stripes line makes the stripe count follow the same value.

The alternatives are to read OMP_NUM_THREADS by hand or to pin both sides to a fixed number. omp_get_max_threads already gives what OpenMP will actually use, including its default when the variable is unset, so I use that. The call sits outside the timed loop. The benchmark target has to link OpenMP, and that still needs a look. A quick check is that cv::getNumThreads() matches omp_get_max_threads() under several OMP_NUM_THREADS settings.